When a CIF import fails, the error messages say "in line N of the CIF file" without saying which file. With several files open or imported in a batch, the user can't tell which one is broken. The messages should name the file.

Right now the reader's error texts put a line number against "the CIF file". Only the no-data-block message already quotes the file name, as in "\"bad.cif\" holds no data block". The tokenizer's messages are built without the file, and so is TooFarOutsideMessage, which takes only the cartesian flag and the atom name. I'll give the messages the file name the way CIFTokenizer::FileNamed renders it, so the reader reads "the CIF file \"cut.cif\"". TooFarOutsideMessage gets a third parameter for that text, rather than each caller patching the string afterwards. When the tokenizer is reset from an in-memory string it has no file, and those messages should probably keep their old form. The window-size tokenizer test relies on that: it inserts " \"t.cif\"" after " of the CIF file" in the traces from the in-memory run before comparing them with the file-backed run.

Every expected message in the tests that cites a line or an out-of-cell position has to change. That covers the failure table, the import-thread test with "cut.cif", the malformed cases with "bad.cif", and the Cartesian cases with "c.cif". The tests should pin the exact wording, including the quoted name and the spacing around it.